When an expression is compiled rather than interpreted, the truth of a number held in a variable or a source channel differs from the interpreter. Compiled code treats any non-zero value as true, while the interpreter lets a condition (if, while, for) hold only from 0.5 up and makes "!", "&&" and "||" look at the value truncated to a whole number. Compiled "&&" and "||" also stop early where the interpreter evaluates both sides. Scenes can therefore give different results, or loop forever, depending on evaluation mode. Compiled evaluation should match the interpreter here, and the differences that remain, all involving literals, should be pinned down.

Today the runtime's number type, and the source channel type indexed_double, only convert implicitly to double. So "if (p)", "while (p)", "!p", and "p && q" all go through that conversion, and C++ treats any non-zero double as true. The interpreter draws the line differently. A condition holds from 0.5 up. The logic operators take a value as true when it truncates to a whole number other than 0. So 0.3 is true in compiled code and false when interpreted. Worse, a loop such as "while (p) p -= 0.3" starting from 1.2 can end in one mode and never end in the other.

My fix gives number and indexed_double an explicit operator bool that returns v_ >= 0.5. Because it is explicit, it only applies in contextual conversions, which include the if/while/for conditions. Arithmetic keeps going through the double conversion. For "!", "&&" and "||" I add overloads constrained to the language's number operands. They use a truncation helper built on kvk::truncToInt32Saturated and answer 1 or 0 as a number. Returning a number rather than bool matters: "(one && one) / 2" must be 0.5, as in the interpreter, not an integer division. Overloading "&&" and "||" gives up short-circuiting, but that is what I want, because the interpreter evaluates both sides, left first. Since C++17, overloaded operands are sequenced left to right. Between plain C++ values the built-in operators still short-circuit.

The edge cases I want covered in a runtime unit test fall out of the two rules. 0.5 and 0.99999 satisfy a condition but are false for logic. 1 is true for both. -1 fails a condition but is true for logic, while -0.99 and -0.3 are false for both. NaN and -0.0 are false for both. -2147483649 saturates and is true for logic. 1e300 is true for both. I also want static_asserts showing that adding bool conversions changes no other operation's result type: arithmetic, comparisons, random, and vec must stay as they were.

What stays different is anything built purely from literals or from comparisons, since those are plain C++ values: "1/2" is 0, "2147483647 + 1" wraps, "-7 % 3" is -1, "if (0.3)" is taken, "!0.3" is 0, "0.3 && 1" is 1, and "0 && (...)" short-circuits so a side assignment never runs. Also "(frame > 2) / 2" divides a bool and gives 0. I list these as a second table with both expected values, so that a case which starts to agree is noticed and moved to the agreeing table. When reading values back, a missing write means the channel kept 0, because a channel given the value it already holds is not written.

In the integration test I add agreeing cases that exercise conditions, "!", "&&", "||", and while/for loops over values in variables and in the output channel itself. Each loop that a wrong truth would never end gets a counter guard, so that a wrong truth cuts the loop short instead of hanging the test. Some of these statements mention OUT several times. The current substitution replaces only the first occurrence, so I change it to replace every occurrence, and use the same loop in the new test.

Finally, the README and the manual should list the remaining literal differences so that they match the second table. That still needs a look.